Three copies of the same service-state query exist: one in this file and one in each of two test files. They also disagree on details. Each goes through the module's imports, which test hooks can catch. I want one shared way to read a service's state that every caller uses.

Right now this file has its own ServiceState, which opens the service manager and the service and reads dwCurrentState through QueryServiceStatus. ServiceRunning is built on it. The tests carry their own copies: ImagingServiceState for stisvc, and SpoolerState, which uses QueryServiceStatusEx wrapped in a TestHelperOpening guard. That guard probably exists because those tests hook imported functions, the same reason they avoid importing Sleep. So a state query made through imports can end up passing through the tests' own hooks.

I'm moving ServiceState into the shared helpers and resolving the four advapi32 functions with GetModuleHandleW and GetProcAddress. That keeps the function out of the import table. The function returns 0 when advapi32 isn't loaded or any function can't be resolved, and callers already treat 0 as "not in the wanted state". Every test then calls ServiceState(L"stisvc") or ServiceState(kSpooler). The tests should still show stisvc as running after uninstall, and the spooler waits should still behave as before.